The evaluation report, the working-time law check and the command-line listing can only read from the concrete dBASE table class. They include its header and walk it row by row with their own readRow loops, each with its own error handling. This ties report logic to one storage format, so it cannot be fed from any other record source, such as a small in-memory table in a test. The table should be usable through a general record-table interface, with a single whole-table walk that can stop early and reports read failures.

Today DbfTable is a standalone class. Its Status enum and RowFilter alias are declared inside it, and everything that consumes records names it directly. WorkingTimeLawCheck::read, the report Builder's forEachSelected, findChoice and runList all repeat the same loop: take rowCount(), call readRow for each row, and bail out on failure. The need is to decouple these consumers from the dBASE file. Each of them only needs the fields, the rows, a way to read them and the status, so the table has to present those through an abstract base.

I make DbfTable derive from RecordTable and mark the shared members override: isOpen, isReadOnly, status, errorString, fields, newRecord, the row accessors, append, update, markDeleted, the filter calls, dropRow, refresh and reload. Status and RowFilter move to the base. Code that writes DbfTable::Status should still compile through inheritance, but that needs a check. fieldCount leaves DbfTable. It is probably best defined once in the base on top of fields(), since runList still calls it through the interface. The destructor becomes override, so the base needs a virtual destructor.

The new member is scan, which takes a visitor. I prefer it to leaving the readRow loops in place against the interface for two reasons. It removes the duplicated error plumbing, and it leaves the implementation free to walk records sequentially through its block cache instead of paying a virtual call and a lookup per row. A template over the table type would avoid the virtual calls, but it would keep the concrete header in every consumer, which is the coupling I want gone.

The contract needs care. The callers depend on scan returning false only when a read fails, and returning true when the visitor stops the walk by returning false. findChoice returns isFound after a successful scan and readFailed otherwise. forEachSelected calls stopFailed only when scan fails, even though stillWanted can stop it early. If an early stop counted as failure, a found choice would be reported as a read error. WorkingTimeLawCheck keeps its own cancelled flag so that a user cancel still makes read return false. It clamps its progress denominator with std::max(1, rowCount()). Progress uses the row counter before incrementing it, so the first report is 0.

Refresh is where behaviour shifts. runList still calls refresh() before scan. findChoice no longer calls refresh() itself, so I need to decide whether scan refreshes or whether the callers of choiceList do. That still needs a look. Headers in the evaluation code switch from DbfTable.h to RecordTable.h, and the signatures of read, Builder, findChoice, choiceList and runList change to take RecordTable. Any header declaring those functions has to change with them.

Tests should pin several things. scan visits the filtered rows in record-number order. A visitor returning false ends the walk with scan returning true. A forced read failure, via the read-failure hook, makes scan return false with an errorString set. An empty table visits nothing and succeeds. On the consumer side, a law check cancelled through keepGoing returns false, choiceList finds a name and stops, and runList prints the error and exits with the usage code when a read fails.